In the proxy list, a proxy that is in the switch list or is the active proxy shows only a plug icon. That icon hides whether its tests found it working, dead or untested. A dead proxy in the switch list looks the same as a good one. The state column should always show the test result, with the switching role shown beside it, and the active proxy should stand out more clearly.

Today StateIcon(int status) draws one 16 x 16 picture for each status from 0 to 4: question mark, active plug, ready plug, check and cross. The table model fills an array of five pixmaps from it and picks one by the cell's image index. Because status 1 or 2 (the roles) replaces the verdict, the result is lost whenever a record takes part in switching. I am splitting the icon into two inputs, a verdict (kStatusUnknown, kStatusGood or kStatusBad) and a role (0 none, 1 switch list, 2 active). A role-0 icon stays 16 wide, and one with a role grows to 30 so the plug sits beside the verdict mark. I am not adding more status values, because status also drives switching.

Other code has to follow. The model caches a verdict-by-role grid of icons. CellContent gains role and bold fields. The record needs a Verdict() that reads the results without regard to role, and the active row gets a bold font. Tests should check that a ready proxy that is dead and one that works produce different icons, that the active icon is wider than 16, and that the verdict and role come out right for untested records in the switch list.